The concurrency tests do more work than their purpose needs. The session run on every thread sets exposure and a tone curve, exports a JPEG, and calls every auto suggestion and the EXIF reader. It does this for three inputs, and the segmentation check spells out its two runs by hand. I want these tests trimmed to what proves the point: a context run on several threads gives the same bytes as the same context run alone, and segmentation neither depends on nor disturbs the host thread's OpenCV random state. The tests should be shorter, quicker and easier to read.

The session helper drives a whole editing session on one context and stores what comes out in an Outcome. That is the preview, the 16-bit PNG export, a 40-float suggestions buffer, the four-channel histogram, the EXIF block and a cutout code. The test runs each input once alone, then on several threads, and compares the results. Along the way the session sets exposure, sets a three-point master tone curve and writes a JPEG that nothing reads back. It fills slots 32 to 39 from white balance, exposure, straighten and crop. Afterwards the test compares the camera make and asserts the cutout is zero. There are three inputs: a PNG, a JPEG and a synthetic Bayer DNG.

Most of this adds run time, not coverage of the property under test. Cross-thread determinism shows up in the preview, the 16-bit export, the enhance suggestions and the histogram. So I keep sharpening, the preview, the PNG export, auto enhance, one cheap geometric suggestion (straighten) and the histogram. Straighten moves to slot 32, which makes the buffer 33 floats. That assumes auto enhance fills slots 0 to 31, as the old layout implied; I should check that against its declaration. Dropping the EXIF field removes the make comparison, and I also drop the cutout-is-zero assertion. Whether cutout behaviour is covered by another test still needs a look.

I drop the JPEG input and keep the PNG and the DNG. Those two already cover a non-raw path and a raw path, and the JPEG only added a second decoder. The DNG therefore moves from index 2 to index 1 in the inputs list. I also write the picture generator with forEach instead of a double loop. In the callback, p[0] is the row and p[1] the column. So the blue channel stays at 40 plus x and green at 30 plus y, and the image is unchanged.

The segmentation test currently segments once without touching the RNG. It then advances the thread's generator, records the state, segments again, and checks both that the masks match and that the state did not move. I fold this into a loop over two masks. Each pass advances cv::theRNG(), records its state as a uint64, segments, reads the mask and checks the state is unchanged. The two masks are compared at the end. This is slightly stronger than before, because the first run now also asserts the host state is left alone. The two runs still start from different host states, so equal masks still show the result depends only on the picture.

An alternative would be to keep the full session and lower the thread count. That keeps the slow parts, and the concurrency property does not get better coverage from more operations. It just gets longer failures.

The same trimming goes on in the neighbouring test files: the settings JSON look, the perceptual hash file test and the profile manager tests. I leave those as they are in their own files. Here the test should still pin down several things. Preview bytes, export bytes, the 33 suggestion floats and the histogram must be equal between the lone run and the threaded run for both inputs. Segmentation must give identical masks across two different host RNG states. And each segmentation call must leave the host's RNG state exactly where it found it.